When one source feeds several output pipelines, each pipeline gets its own copy of every video frame. That wastes memory bandwidth and adds latency as more outputs are added. Instead, a frame that several pipelines share should be queued in each one without a copy, and its pixels released once every pipeline has encoded or dropped it. Separately, once a pipeline's video thread has stopped for good, for example because disk space ran low, that pipeline should stop accepting video.

Today `offerVideo` takes a raw `lent` pointer and wraps it in a `VideoQueue` whose release gives the buffer back to `m_framePool`. That held frame becomes the last queued copy and is returned to the pool if it never gets queued. A shared frame needs the same treatment, except that releasing it should drop a `shared_ptr` hold rather than return a buffer to the pool. Adding a second special-case parameter for that would duplicate the logic. So I want `offerVideo` to take an already-built `std::unique_ptr<VideoQueue> own` and leave each caller to decide how the pixels are let go: the lent path passes a pool deleter, and the new `enqueueSharedVideo` override passes one that releases `hold`. Every early return then simply destroys `own`. The `IEncoder` default only copies through `enqueueVideo`, so this encoder needs the override to avoid the copy. The shared pixels must never be written, and I still need to check that the interlaced split only reads `data`.

Null data with a usable format should count as a lost frame, a gap in the timeline, so the interlaced branch must skip it when data is null. The `m_refVideo` check should apply to unstamped input too, since a follower gets its video from another pipeline. `m_videoEnded` is set by the video thread, reset in `resetCounters`, and checked in `acceptsVideo`. Tests should pin down four things: a shared hold is released once the frame is encoded and also when the frame is refused, follower pipelines refuse video, a null frame leaves a gap, and video is refused after a low-disk stop until the counters are reset.